Several end-to-end test files each carry their own copy of the code that launches the command-line tool, waits for it while the event loop keeps serving pages, and collects its exit code and output. These copies should share one implementation so fixes apply everywhere and the suites stay consistent.

This file's RunCli builds a QProcess, applies the given environment, and waits up to 10000 ms for the process to start. It then keeps the event loop turning through WaitUntil for up to 90000 ms, so the in-process server can still answer, and returns exit code, stdout and stderr as raw bytes. The exit code is -1 on a crash or a failed start. The form-data and script suites have near-identical copies that differ in decoding output to QString or splitting lines, and in setting the environment only for a master password or not at all. I am moving the process handling into a shared RunProgram that returns a TProgramRun, placed in the engine test support next to WaitUntil and Pause.

This file's TCliResult already has exactly TProgramRun's shape: an int exitCode defaulting to -1 and two QByteArrays. So I make it an alias and let RunCli forward to RunProgram, keeping the environment default, and the existing tests stay untouched. The other suites keep their own result types and convert the bytes after the call. A test should pin down that a crash or a start failure still reports -1, and that the environment reaches the child. The form-data suite relies on that to pass the master password.